Each frame, choosing the main program looks up every program switch's parameter by name. The same name lookup happens again and again for parameters that never change. The parameter should be found once, when the switch is set up. Behaviour must stay the same, including switches whose parameter is missing.

Right now ChooseMainProgram calls GetParam( switchNames_[ i ] ) for every switch on every frame. It gets a shared_ptr back and reads GetValue, falling back to a quiet NaN when no parameter exists. A NaN never switches a step off. The parameter behind a name doesn't change after the effect declares it, so this per-frame lookup is wasted work. I'll resolve it once in AddProgramSwitch. I'll keep it in a switchParams_ array that sits alongside switchNames_, switchLows_ and switchHighs_. In the frame loop I'll just read the raw pointer from that array.

The catch is ordering. Resolving at add time only works if the parameter is already declared when the switch is added. So the header comment has to say: call after declaring the parameter and before SetupFramework. If the switch is added too early, the lookup probably comes back null and the switch quietly stays off through the NaN path. I'll keep that fallback comment where it is. I should also check the existing callers of AddProgramSwitch to confirm they declare the parameter first. A test should check that a switch added after its parameter still turns off its step inside [low, high]. It should also check that a switch with no parameter never turns its step off.